Every folder the program makes for its storage (the settings, which hold PDF passwords, and the error log of the user's files) gets whatever mode the umask gives. Under a loose umask other users can read those files or write into the folders. The storage should always belong to the user alone. If the storage folder is writable by others, or belongs to someone else, the program should still run, but without reading or writing anything there, and it should tell the user why.

Today `MakeFolderPath` only calls `QDir().mkpath` on the validated path, so each new folder's mode comes from the umask. With 000 anyone can write in it, with 022 anyone can read it, and with 0277 the user cannot write in their own folder. At start-up `Main` checks only one thing: on Vista it tests write access with a `Testtemp.sys` probe and bails out through `FrmVistaErrDlg`. I'll route folder creation through `OwnFile::MakePrivateFolder`, which makes every level 0700 whatever the umask, still counts an existing folder as made, and fails when a path runs through a file. Wrapping `mkpath` with a chmod afterwards would leave a window and miss the intermediate folders.

Before anything in the storage is used, `OwnFile::CheckPrivateFolder` judges the folder the way ssh judges its own. A folder is refused if it is group- or world-writable, owned by another user, or reached through a link someone else made. A mode of 0755 is still fine. When the folder is refused, I store the reason in `st.StorageNotPrivate` and show an information box instead of quitting. The Vista check moves into the else branch. The settings and error-log code probably need to honour that field, so settings start from defaults and stay in memory, and no log is written. Tests should pin the 0700 folders and 0600 files under umasks 0, 022 and 0277, with no message boxes, plus the trusted and refused folder cases.